Several of the macro-editor tests each keep their own private copy of the same small Scintilla helpers. One reads a style's foreground or background colour and converts Scintilla's 0x00BBGGRR value into a QColor. Another reads a style's font family. One test even spells the font lookup out inline with a raw char buffer. The copies differ slightly: some take a pointer and some a reference, and only one explains the byte order. I want one shared definition that all these tests use, so the conversion is written and corrected in a single place.

In this test file, an anonymous namespace holds two of these helpers. `styleColor` sends the given Scintilla message for a style and unpacks the returned long as blue, green and red bytes into a QColor. `styleFont` fills a 100-byte char buffer via SCI_STYLEGETFONT and returns it as Latin-1. The highlighter-page test has its own `styleColor`, with the only comment about the 0x00BBGGRR layout. It also repeats the font lookup inline inside a loop. The colours-page test has a third `styleColor` that takes a `const QsciScintilla *` instead of a reference. These are three copies of the same colour conversion, and if one of them gets the byte order wrong, the others will not catch it.

My fix is to move both helpers into a shared test header, `EditorStyles.h`, as `StyleColor` and `StyleFont`. The capitalised names make them look like shared utilities rather than file-local ones. Both take `const QsciScintilla &`, matching the form this file and the highlighter test already use. The colours-page test then dereferences its pointers at each call (`*editor()`, `*w.editor()`, `*editor`), so no pointer overload is needed. I prefer that to keeping two signatures. The header should probably carry the byte-order comment so that explanation is not lost. I'll confirm that the header's location sits on the include path of all three test targets and that it pulls in the QScintilla includes it needs.

In this file the work is mechanical. I add the include, delete the two local functions, and rename the calls. The `styles` helper stays local because it is specific to this test. The assertions keep their meaning: the background of the key attribute under syntax colours, the fore and back of style 0 under connection colours, the Liberation Mono font for style 0 and the string style, and the DejaVu Sans Mono family after `setTextFont`. The `Sci` alias is still needed for the message constants.

The font helper keeps the 100-byte buffer. That is enough for the families these tests check, and the shared version should behave the same so no comparison changes. The colour helper must mask each byte exactly as before, or every expected QColor in the three tests would shift. The unpacking of 0x0000FF into QColor(255, 0, 0) in the highlighter test is a good check that the order is preserved.

No new test is needed. The existing assertions in all three files now exercise the shared helpers, and they should pass unchanged. If `StyleColor` mishandled the byte order, the highlighter test's red and navy comparisons would fail at once.